The menu test table still marks two File menu commands, menu 33000 and menu 32973, as waiting on "geometry exchange (OBJ, 3DS, X)". Now that geometry exchange works, these rows should check the real behaviour. Exporting should write an OBJ file. Importing should bring up the Open dialog for OBJ files. Without this, a regression in either command would go unnoticed.

Right now MenuRows lists menu 33000 and 32973 through MenuWaits with the kExchange reason, so the harness only records them as pending and checks nothing. Since exchange is now in place, I'm modelling 33000 on the existing 32847 row. It starts from the kLathe scene, feeds "file {dir}/exported.obj" to the prompt, and expects Effect::File at "{dir}/exported.obj", so the test proves a file is actually written. For 32973 I'm using MenuLog with "dialog: Open (OBJ" and the "cancel" reply, the same way the TXT and KLP open entries are written. That way the test doesn't need an OBJ file to exist beforehand.

Once neither row uses kExchange, the constant becomes unused, so I'm deleting it. It's worth checking that nothing else refers to it, and that the dialog title the app logs really starts with "Open (OBJ". The file row only confirms that the file exists, not what it contains. That is probably fine for a menu smoke test, and the content can be tested on its own later.